The window tests repeat the same setup for the main editor: every test builds scripted services, constructs the editor from them, and often shows it and waits for it to be exposed. The Qt canvas test does this too. It also splits a simple two-zoom line-width check into a data-driven test, which is more machinery than the check needs. I want the canvas test to use the shared editor harness the other window tests now use, and I want the line-width check kept simple.

The canvas test includes ScriptedServices.h and app/MainEditor.h directly. In editorAndPngShowTheSamePixels it builds a ScriptedServices and then a MainEditor from services.services(). The other window tests are moving to a shared EditorHarness that owns both the services and the editor, and ScriptedServices is losing its services() accessor. Once that happens, this construction no longer compiles. So I include EditorHarness.h in place of both headers. Then I create an EditorHarness h and bind a MainEditor& to h.editor, so the rest of that test stays as it is: setting scene(), triggering mnu400Item, and comparing against renderAt(400). The zoom test already relies on EditorHarness.h making MainEditor available, and I assume the same holds here.

lineWidthsStayInPixels currently has a _data function with two rows, 100% and 400%, and a QFETCH. A plain loop over {100, 400} checks the same two zooms with the same whiteAcross assertions: 2 pixels for "Text (Big)" and 1 for "Text (Eye-Level)". It also lets me drop the slot declaration and the _data body. The cost is that a failure no longer names its row. The zoom is not clear from which QCOMPARE fails, since the same two run at both zooms, but if I need it I can read the loop variable. colours keeps its data table, because it has many rows and per-row names help there.

Nothing about the expected pixels changes. The test should still pin down that the pen widths stay constant in pixels at both zooms, and that the editor's 400% picture matches renderAt(400) and its PNG. If the harness shows the window, that should be harmless to this comparison, but I'll run the test to confirm.